The Win32 viewer form and the windowless form each keep their own copy of the same form values: visibility, auto-scroll, auto-size, caption, color, font, pixels per inch, scaled and enabled. Their defaults and plain getters can drift apart. The Win32 form should share the windowless form's storage and only override what its window actually shows.

Today DetachedViewerForm keeps its values in private members. Win32ViewerForm derives straight from ViewerForm and declares its own visible_, auto_scroll_, auto_size_, caption_, color_, font_, pixels_per_inch_, scaled_ and enabled_. It also repeats the trivial getters and setters, plus the fixed answers for AlignDisabled, VisibleDockClientCount and SetKeyPreview. I want Win32ViewerForm to derive from DetachedViewerForm. Then it keeps only the window-facing overrides: Visible, SetBorderStyle, SetCaption, SetColor, SetFont, Active, Enabled and OpenDocumentFile, with their setters.

To allow that, I move those fields into a protected section so the overrides can read and update them. opened_ and recreated_ stay private, because they are the detached form's own bookkeeping. I prefer this to adding protected accessors, because the overrides need direct writes. The detached defaults need checking against the removed Win32 initializers, especially caption and color, and the header comments need updating. A test should check that a Win32 form created without a window reports the same defaults and round-trips the same values as a detached one.